The text engine has no operations for justifying lines, aligning a symbol across lines, numbering lines with a prefix, suffix, radix and width, inserting a column ruler, duplicating lines, or inflating with blank lines, including inflating by a pattern. Users need these tools to run on a selected range, just as the existing replace and fix-symbol tools do. Number formatting must be exact and predictable, including negative values and non-decimal radixes.

Today the engine class declares the case, replace and symbol-fixing families. Each takes a TRange and works on the lines in that range. Justify/align, numbering/ruler and duplicate/inflate are missing, so I declare them in the same style, grouped under short comments. TTSInflatePattern takes its skip and insert counts as lists of integers, so the header now needs the integer-list support header next to the string-list one. I make FormatNumber a public static so tests can check it directly, without running a whole operation. Its behaviour needs pinning down. Zero padding goes before the sign, so -1 at width 3 gives "0-1". Width 0 with value 0 gives an empty string. Binary and hex show negative values as the 32-bit two's complement pattern, so -5 in hex is "FFFFFFFB". Any radix other than 2 or 16 falls back to decimal.

Tests should cover brackets, decrementing past zero, right-side placement, wraparound at INT_MAX, and an unknown location leaving lines unchanged. Ruler tests should cover a two-line ruler sized to the longest line, a ruler placed below, and empty lines. The alignment matching probably needs the ASCII-letter check that SplitByDelimiter currently inlines, so I move it into a shared HasAsciiLetters helper.